Several source files are not in the project's standard formatter layout. For example, the host window's QLabel constructions wrap arguments in a hand-aligned style rather than the formatter's style. Running the formatter over the tree would churn these lines and hide real changes in later reviews. The code should be brought into the formatter's layout, with no change in behaviour.

In HostWindow's constructor, the intro QLabel starts its first string on the same line as the call, and the following string and `this` are aligned under it. The addresses label does the same, breaking before `this` with deep alignment. The formatter does it differently. A call that overflows the limit breaks right after the opening parenthesis, with a four-space continuation indent. When the whole right-hand side fits on one line once it moves, the break goes after the `=` instead. I rewrap both statements that way. The strings, the ternary that shows the "not connected" text when `addresses` is empty, the object names and the text interaction flags stay exactly as they are.

This is only a formatting pass, so I apply the same style to the other files rather than hand-tuning just this one. That covers constructor initializer lists, include ordering, trailing comment alignment and long calls. Nothing changes at runtime. The check that matters is that the code still builds, that the existing widget tests still pass unchanged, and that a second formatter run produces no further edits.